The drill takes its task caption for areas 2 and 6 from the generator's shared state, not from the exercise it is showing. In Slovak, area 6 even translates that shared text in place. Each generated exercise should carry its own caption, so the drill, the JSON tool and the tests all read one value.

Right now `LoadExercise` copies `Generator.TaskText` into `taskCaption_` for area 2. For area 6 it first calls `TranslateTaskText` on `Generator.TaskText` when the language is Slovak, then copies it. The caption therefore depends on the generator still holding the text from the same `Generate` call. The Slovak path also overwrites the generator's Czech text, so anything that reads `Generator.TaskText` afterwards probably sees the translated form. The exercise now carries `TaskText`: area 2 in the current language, area 6 in Czech, and empty for other areas. So I read `exercise.TaskText` into `taskCaption_`, and for Slovak I translate my own copy. The generator's text stays as it was generated.

I am keeping the generator's `TaskText` field, because its comment still lists it, and other readers may rely on it. `Generate` has to fill it from the context so that it matches the exercise. Area 5 still clears the caption, and the default areas still use the fixed "Vypočítej…" text. `ExerciseJson` drops its separate task argument, and `Fault` checks `exercise.TaskText` instead of the generator. Tests should pin down three things: the area-6 caption is Czech in the exercise and translated only in the drill; area 2 passes through unchanged; and area 1 has an empty `TaskText`.